Clearing cookies currently wipes them from memory even when the cookie file on disk cannot be removed, and the failure is only logged. The old cookies can then come back on the next start. Clearing should report failure to the caller, and it should leave nothing stale behind on disk.

Right now `CookieJar::clear` drops every cookie from the curl handle with `CURLOPT_COOKIELIST` "ALL", empties `m_saved`, and only then tries `unlink` on `m_file`. If the unlink fails for any reason other than ENOENT, it logs a message and returns void. The caller believes the clear worked, but the file still holds the cookies and will probably reload them later. My plan is to touch the disk first. If unlink fails, I fall back to opening the file with O_TRUNC, plus O_NOFOLLOW so I don't truncate through a symlink, and O_CLOEXEC. An emptied file is as good as a removed one. Only when both attempts fail do I return the error string, built from the unlink errno, which I save before `open` can overwrite it. In that case the in-memory state stays untouched, so memory and disk still agree.

The return type becomes `std::optional<std::string>`, and logging switches to `ns::logLine`. Every caller of `clear` still needs a look so it can surface the error. Tests should cover three cases. A missing file (ENOENT) gives success. An unremovable but writable file ends up empty, with success. If neither works, the error comes back and the cookies are kept.